The NSMenu declarations cannot show a menu as a context or pop-up menu at a given point, so code built against them has no way to open a menu on demand. Menus need to open at a chosen position, wait for the user to pick or dismiss, and report which happened.

Today this header declares NSMenu with item creation, `itemArray` and `autoenablesItems`, and forward-declares only NSMenuItem. Nothing lets a caller show a menu at a point. Other headers are growing the mouse API at the same time: `locationInWindow`, the class-level `mouseLocation`, `hitTest:` and `convertPoint:fromView:`. So the likely use is a right-click that opens a menu where the pointer is. I am adding AppKit's own selector, `popUpMenuPositioningItem:atLocation:inView:`, rather than a private helper. Callers then read like normal Cocoa code, and the signature, including the BOOL result, matches the real framework.

The item and the view are both nullable. A nil view means the location is in screen coordinates, which pairs with `+[NSEvent mouseLocation]`. That is why the forward declaration must now include NSView. The comment should make clear that the call blocks until the menu closes, and that NO means the user dismissed the menu. A test should check that the method compiles with nil item and nil view, and that it compiles with a real view and a point converted from an event's `locationInWindow`.